There is no way to move a game between Zel and anything else as text. A user who wants to share a position, or set up one from notes, must click every stone in by hand. The Analysis menu should be able to copy the moves on the board to the clipboard and set up a game from moves on the clipboard. Paste should accept loose formats. When the text is not a legal game, it should say why and leave the current game untouched.

CZelView's OnCommand handles the menu commands: stone numbers, navigation, About and the rest. It has nothing that touches the clipboard. I am adding two Command values, kCopyPosition and kPastePosition, with menu items bound to Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V are probably better left alone. Copy formats game_.Moves() in board notation through a shared move-text module (FormatMoves/ParseMoves) and sets the text on the clipboard. Paste goes through a new PastePosition that parses the text. On error it calls ShowMessage with "Cannot paste the position: " followed by the parser's reason and returns before game_.LoadMoves, so the current game stays as it was. It returns early if game_.thinking(), so it never swaps the game under a running search, and it calls Repaint after loading. The clipboard lives in QGuiApplication, so I include that header in place of QCoreApplication and call processEvents through it.

The test copies "h8 i9 j10" and checks the clipboard text. It then pastes "a1b2" with no separator, "a1 b2 a1", which has a repeated point, and "7,7\n8,6" as coordinates. The repeat must raise exactly one message naming move 3 and leave the game at a1 b2.